Launching the game with an assets folder that is already complete still does needless disk work. Every pass lists all 256 object folders looking for leftover temporary files, and it rewrites the index marker even when the marker already holds the right id. The cost shows on every launch. A pass over a complete folder should touch as little as possible and write nothing at all.

Right now sweep_stale_temps cleans the top folder, "indexes" and every "objects/xx" folder, 256 of them, before each pass. At the end the pass calls write_file on the marker unconditionally. On a complete folder nothing is fetched, so most of the pass is this sweep, plus a write that changes nothing.

I'll split the object-folder sweep into its own function and call it only inside the branch where missing is non-empty, just before the first stage is sent and fetch_objects runs. This holds because a killed pass can leave temporary files in object folders only while it was fetching objects. Then some objects were still absent, so the next pass sees them missing and sweeps before writing. If the folder is complete, nothing that pass left can matter for correctness. The top folder and indexes are still swept on every pass, because index and marker writes can happen whether or not objects are missing.

For the marker, I'll compare read_small_text(*marker, kMaxMarker) with ref->id and write only when they differ. An unreadable or oversized marker should simply compare unequal and get rewritten, though how read_small_text reports those cases needs a look. The test for a complete second pass should record the marker's last_write_time and check that it is unchanged after the pass, next to the existing checks that no object is requested and the stored index is used.